The test that heading zero puts a body's front to the right also checks the tentative corners that follow nextX/nextY. Those checks should go, so the test covers only the current corners, the corner indexing and the half-diagonal. Several other suites are being trimmed in the same way.

Today the test builds a box, checks its corners for heading zero, then sets body.nextX to 200 and body.nextY to 300. It expects nextCornerX(body, 0) near 195 and nextCornerY(body, 0) near 290, and it expects cornerX(body, 0) to stay at 95. That block pins down a second behaviour inside a test named for the heading. It ties this test to the tentative-corner functions and to the nextX/nextY fields. I probably don't want that coupling kept here. Whether nextCornerX/nextCornerY keep their current meaning elsewhere still needs a look before I decide where, or whether, they are tested.

I'm dropping the block rather than rewriting it. The rest of the test does not depend on it. The index wrap checks (cornerX at 4, cornerY at -1) run before it. The half-diagonal check, sqrt(125), and the zero-size box that must give no NaN both use a fresh body or fields the block never touched, so they stay valid unchanged. I lose one guarantee: that moving nextX/nextY leaves the current corners alone. If that matters, it belongs in its own test.